When a client disconnects while its reply is deferred (for example a capture waiting for a finger), the server does not notice. The request keeps running and holds the reader. The server should detect that the peer has gone, cancel the pending request and free the reader for other pages.

Today ns_wants_read refuses to read while NCF_REPLY_DEFERRED is set, so nothing arrives from the socket and the read path never sees the peer's EOF. PeerDone sets NCF_PEER_DONE | NCF_SEND_AND_CLOSE, which means "answer what was asked, then close". For a deferred reply that means waiting out the whole capture for a client that is gone. I will let a deferred connection keep reading a little, stopping once recv_mbuf.len reaches kSendLowWaterBytes, so EOF can arrive without a pipelining peer filling memory. No further request is delivered while the reply is deferred. In PeerDone, if NCF_REPLY_DEFERRED is set, I set NCF_CLOSE_IMMEDIATELY instead. I avoid PEER_DONE there because the header says a close waits while a reply is deferred.

Something still has to turn that close into cancelling the capture. That probably happens in the close path and needs a look. I will also update the header comments for NCF_REPLY_DEFERRED and ns_wants_read. Tests should pin three cases. A half-close during a deferred capture cancels the request and frees the reader. A half-close with no deferred reply still gets its answer. Reading pauses at the low-water mark while deferred.